Reading a font with many kerning and metrics classes is slow. Each class whose name starts with '_' or '.' is given to the glyph named by its key member, and today that costs a scan of the class text plus a glyph name lookup per class. On a large font this adds up. Lookups without a built name index appear to cost the most. Updating glyph classes should be much faster. The results must stay exactly the same: the same key member for every class text, and the same glyph chosen when several glyphs share the key name, whether the name index is built, unbuilt or turned off.

Today GetClassKeyGlyph walks the members after the first colon with ForEachMember and picks the first one that Marked accepts, copying it without its trailing apostrophe. If no member is marked, it walks again and copies the first member whole, cut to 127 bytes. AssignGlyphClasses then calls it for every class starting with '_' or '.', passes the key to FindGlyph, and appends the class index to the found glyph's classes. Every read goes through this once per class, so both the text scan and the lookup matter.

For the key I can skip the per-member walk. A mark is an apostrophe that ends a member longer than the mark, so I can jump between apostrophes with strchr. One qualifies when it is not the first byte after the colon, the byte before it is not a member separator, and the byte after it is the end or a separator. Then I back up to the member's start and copy up to the apostrophe. The fallback to the first member whole stays as it is. The cases to pin in tests are an apostrophe inside a member (not a mark), a leading apostrophe, "''" (a mark on a single apostrophe), an apostrophe straight after the colon, later colons counting as member bytes, the first mark winning over later ones, commas, tabs and semicolons parting members, and the copy being cut to the capacity.

The lookup side is the bigger cost. When use_name_index is on but name_index is empty, each FindGlyph probably makes the sorted index get built, and sorting every glyph name costs more than a few thousand lookups. So in that state only, I want to put the distinct key names into a small hash table (NAME_SLOTS, with Reset, Find and Add) and walk the glyphs once, matching each name. When the index already exists, or is turned off, I keep calling FindGlyph per key, because those paths are already what callers expect. I also copy the keys into one string block first, with each class's offset, so they stay valid after the char buffer is reused.

The catch is shared names. With the index, FindGlyph's choice among glyphs with the same name comes from the sorted order, which need not be the first glyph. The test font has "a" on glyphs 0, 2 and 5, and the key must go to glyph 5 unless the index is off, in which case a scan finds 0. So the single pass only records a glyph when exactly one matches. It marks a name carried by several glyphs with -2 and leaves those few to FindGlyph. That keeps the choice identical and builds the index only when names really collide.

Duplicate keys among classes need care. The table holds each name once, and every key points to its first occurrence, so the found slot is shared. When a -2 is settled through FindGlyph, the answer is written back into the shared slot, and later classes with the same key reuse it. A failed lookup becomes -1 and gives nothing. Null glyphs and glyphs with an empty or null name are skipped in the walk, and giving a class checks for a null glyph.

The test should build the same font in three states (no index, index built, index off) with prefixed and unprefixed classes, a missing key, an unmarked class, and a shared name. It should check every glyph's class list, including that the null glyph has none.